Every wrapped text is shaped a second time at its wrap width, even when it already fits on its lines and the unwrapped layout would be identical. Measuring should reuse the unwrapped layout in that case to save the extra shaping. It must not do so for right-to-left paragraphs, which the wrap width aligns against its right edge, so layouts need to report whether all their paragraphs run left to right.

Today TextLayout holds the shaped text, size, line count and ink rect, and TextRenderer::shape builds one from a ShapeResult. Nothing in a layout says which way its paragraphs run. The text element wants to hand back the nowrap layout whenever the box is at least as wide as that layout, because no line breaks and the glyphs land in the same places. That only holds for left-to-right text. Pango sets an RTL line against the right edge of the wrap width, so a different width moves its glyphs. So I have the shaper record the direction: if any line resolves to RTL, the result is not left to right. TextLayout then carries that flag through.

I give the constructor parameter a default of true, next to the defaulted ink, so other callers still build. TextRenderer::shape passes r.left_to_right through. When there is no shaper, the empty ShapeResult already defaults to true. A test should check that an LTR layout reports true. It should also check that Hebrew or Arabic text reports false, and that wrapped RTL text still gets its own layout at the box width.